The stream string tests are uneven and repetitive. The Windows-1252 decoding check for ANSI strings sits alone in its own test, and the StreamReadAnsiString test repeats the same setup three times with hand-made buffers. Only the first of those cases checks where the stream ends up afterwards. I want these tests shorter and more uniform. Every StreamReadAnsiString case (terminated, unterminated, and destination shorter than Len + 1) should state both the characters written and the final stream position. Then a regression in how much the read consumes is caught in all three situations, not just one.

Today the BadLengths test covers a negative ANSI length, a loop of further bad lengths, and a wide string one character short. A separate AnsiUsesWindows1252 test decodes five bytes through LoadStringAnsi. It expects 0x80 to become the euro sign, 0x9F to become Ÿ, 0xE9 to become é, and 0x81 to pass through as U+0081. That check is small and belongs with the other LoadStringAnsi cases, so I fold it into the first test under a new name, BadLengthsAndWindows1252. I also give its stream a descriptive name alongside negative and oneShort.

The StreamReadAnsiString test is the more interesting part. It currently reuses one uninitialised dest array across calls. It checks the position only after the first, terminated read (position 5 for Len 4). The unterminated input 'a','b','c' with Len 2 and the short two-char destination with Len 4 only have their contents checked. The test name promises that the read consumes Len + 1 bytes, so the position ought to be pinned in every case. I turn the three cases into a table. Each row holds the input bytes, the room given to the destination, Len, the expected leading characters, and the expected position. The expected positions are 5, 3 and 5. The unterminated case shows that a read at the end of the stream stops at 3 rather than throwing. The short-room case shows that all five bytes are still consumed even though only 'a' and the terminator fit.

For the short-room case I pass a five-element buffer together with a room of 2, rather than a separate two-element array. This lets one zero-initialised buffer shape serve every row. It relies on StreamReadAnsiString accepting a pointer plus length as a brace pair, which is probably a span-style parameter. I should confirm the signature accepts that form. I must also keep the later truncated call, which passes the plain array and still expects EReadError, compiling against the same parameter.

The test should compare only the first c.out.size() characters of the buffer, since that is all the function promises to fill. Each row gets a fresh zeroed dest, so no row can pass on data left behind by the previous one. The truncated input 'a','b' with Len 4 stays outside the table because it asserts a throw rather than contents. I keep its separate dest array for that call.